Field texts ignore the runtime format settings: dates and times always come out as fixed "yyyy/mm/dd hh:mm:ss". They should instead follow the configured date format, date separator, currency decimals and time format, the way a grid or editor would show them. Tests for every backend need to expect this.

Today asString and editText both use the same display function. It formats dates and times with the fixed kDateFormat and kTimeFormat. Floats and currency go through a plain 'g', 15 number text. None of this reads the runtime format settings. I want three separate texts. asText follows the runtime date, time and float formats. displayText is the same except that currency uses the currency format. editText equals asText, and parseEditText tries the runtime form first and then falls back to the year-first form. Keeping the old formats as value_or fallbacks covers any case where the runtime helpers give nothing.

A visible effect is that under the default settings the hour has no leading zero. So this server test's timestamp expectation becomes "2024/02/01 8:09:10", and the SQLite tests change the same way. The server test runs through TEST_P, but it checks that the driver is POSTGRESQL, so that driver should now produce that unpadded form. A new test should change the settings at runtime and then check three things: currency decimals, a dd-mm-yyyy date with a '-' separator, and that a timestamp at midnight edits as the date alone. It should reset the settings when it finishes.